Tests that run update tasks never finish those tasks before the test process tears down. Their transfers use a TLS library whose per-thread state must be released while that library still exists, so shutdown in tests can go wrong. Tests need the same orderly end of asynchronous commands that the application gets.

Today the start function reaches into the dispatch layer through a relative include of task_runtime.hpp and calls finish_tasks() itself once engine->run returns. That works for the application, but the updater tests have no public way to do the same thing. Their update tasks can outlive the tests and end after the TLS library their transfers used is already gone, when the workers try to release per-thread state. The natural fix is a public entry point next to invoke_handler in tembra::app. It wraps finish_tasks() and documents the contract: tasks not started are dropped, tasks under way are waited for, and the call must come before the process ends. Tests could include the dispatch header directly, but that would couple them to an internal path.

Start then calls finish_async_commands() at the same spot, keeping the order before the error report. It also drops the private include. The updater tests register a gtest global environment whose TearDown calls it, so tasks end after every test has run. I should check that finish_tasks stays safe when it is called with no tasks pending. A test should confirm that teardown completes cleanly after update transfers.